The LFO model still drifts from the reference emulator in a few corners of the test register's LFO reset. These are the noise wave's PM sign when the reset is released mid-cycle, PM of the triangle in the reset's own frame, a waveform switched shortly after a reset, the noise sign under PM at odd depths, and a step with the rate multiplier's extra count under the noise wave while the reset holds. Because of these, the first random-writes stream only clears a floor instead of matching. The model should reproduce these cases frame by frame, so that every long random stream matches exactly. The header's list of known differences should shrink to match.

Today `takeReset` gets the waveform written at the turn's end and uses `beforeReset`, `halfReset` or `afterReset` of that one wave for every pair. `clock`, by contrast, mixes each pair from its own `earlierSelected` and `selected` waves, bits 0-4 from the earlier and bits 5-7 from the later. So a wave switched two or three frames after a reset is handled differently depending on which path runs. The fix is for `takeReset` to do the same mix per pair. The first bit's value mixes the early and late selections, and the second bit takes `secondValues[selected[g]]`. I'd rather reuse the selection arrays `clock` already keeps than track waves a second way in the reset path.

The noise sign spread at odd PM depths has the same issue. In `clock`, when the last-bit pair's late selection is the noise, the whole mixed value is replaced by `lastBitNoise`, which is wrong if the noise was only the later selection. I'll substitute the spread separately into the early and the late half before masking with 0xE0. Then `takeReset` takes the same optional in place of the wave. PM passes the spread in a stepping frame, and AM passes nothing. The header declaration changes with it.

In the reset's own frame, PM of the triangle currently keeps the triangle as it stood. I need to check this against lfo_reset_triangle_pm_depths, because my reading is that it takes the saw's value. So `pmMultiplier_.halfReset[triangleWave]` should copy the saw's entry, the same way the noise wave's does.

The noise sign phase is the subtle part. Right now it refreshes whenever the reset isn't held, or at the cycle's start. A reset released mid-cycle should keep the sign from before the reset until the next cycle start. So I'll update `lfoNoiseSignPhase_` and `lfoNoiseSignHeld_` only when `(lfoCycle_ & 7) == 0`. The cost is that the sign no longer follows the phase frame by frame when nothing is held. I have to confirm this against the existing noise PM streams as well as the new released-reset one.

The held-step case needs state that outlives the reset. A step with the extra count under the noise wave still loads the noise's high bits while the reset holds, and the load from the last held frame appears once the reset is released. To do that I'll compute `extra` and the noise value before the held branch, and keep that frame's load masked to the high bits, or 0 otherwise. When the reset is released, I'll seed `lfoPhase_`, the triangle value and `lfoWaveBefore_` from it, since the multipliers read that frame's phase. A normal step in the same frame still runs afterwards. The stored load has to be cleared in `reset()`. One edge case stays open: a wave written while the reset holds after such a step can still differ for a turn, and the header should say so.

For tests, I'll add the new streams to the exact set: released noise PM, wave selected after reset, reset under noise PM at odd depths, release after double steps, triangle PM depths, and noise switched under PM. The long random streams test should then require every stream to match exactly, with no per-seed floors. If seed 1 still misses somewhere, that points to another case rather than a tolerance to loosen.